Once Tangocho is installed (for example under /usr/local or a packaging DESTDIR), neither tangocho nor tangocho-mkdata can find what ships with it. The program only looks in the current directory for its data set, and tangocho-mkdata only looks for its explanations text in the source tree. An installed program should find its read-only data beside its bin directory, even when the tree is moved to another prefix. It should also have a per-user place to keep the learner's own copy of the data set, following XDG conventions. A program run from the build tree should keep searching the way it does today.

Right now the process layer keeps the program arguments and hands back the first one. Nothing knows where the executable lives, so callers fall back on compile-time source paths such as MKDATA_SOURCE_DIR or on the working directory. I'll add two queries to the process layer. The installed data directory comes from resolving /proc/self/exe and appending a relative bin-to-data path (TANGOCHO_BIN_TO_DATA). I use a relative path rather than an absolute install prefix so that a tree staged under DESTDIR, or moved elsewhere, still finds share/tangocho. The learner's directory is $XDG_DATA_HOME/tangocho, or ~/.local/share/tangocho otherwise.

One edge case is a binary run from the build tree. Its executable may well sit next to something that looks like a data directory, so I compare the canonical TANGOCHO_BUILD_DIR against the executable path component by component using std::mismatch. If the whole build path is a prefix, I return empty so the old search stays in charge. If reading the symlink fails, or the data path is not a directory, I also return empty. Callers treat empty as "not installed". XDG_DATA_HOME counts only when it is absolute, because the specification says relative values are to be ignored. If HOME is unset or empty, I fall back to getpwuid. Both constants have to be defined by the build system, which still needs a look.

Callers need updates too. tangocho-mkdata will default its explanations path through the installed directory, and the main program's default dataset search should use the learner's copy. A long learner path then needs wrapping on the title screen. Tests should pin down the XDG rules: an absolute value is used, a relative value falls back to HOME, and an empty HOME falls back to the password entry. They should also check that a build-tree executable yields an empty installed directory.